When the trace path in TARN_TRACE or the logger's file name points at a FIFO, a device or a folder, the library either hangs in open waiting for a reader or writes into something that is not a file. Tracing and logging should only ever use a regular file and should never block. Files written beside a target and then moved into place should also be created fresh, never through an existing name or symbolic link.

Today TraceBlock and the CLogger constructor call std::fopen on a user-supplied path in append mode. On POSIX that open on a FIFO with no reader waits indefinitely, and a terminal or other device is simply written to. I will add a POSIX OpenRegularFile that calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then it checks with fstat that the descriptor is S_ISREG before handing it to fdopen; anything else is closed and null comes back. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at once, and a read open returns immediately and is then rejected by the mode check. On a regular file the flag changes nothing, so I can leave it set. Checking the type after opening, rather than calling stat first, avoids a gap between the check and the open. New files still get 0666 before the umask.

For CreateFileBeside I use mkostemp on path plus ".XXXXXX". Its O_CREAT | O_EXCL behaviour means no existing file or link is ever opened. Those files get mkstemp's 0600 mode. If fdopen fails, I close and unlink the file so nothing is left behind. Whatever code now writes a temporary name before MoveFileReplacing probably needs switching to this and still needs a look. Tests should check that a FIFO or folder path returns null promptly, that a regular file is appended to, and that an existing symbolic link at a would-be name is never followed.